The search keeps everything it knows in process-wide globals. That covers the stop flag, the node count, the root depth, the pruning switches, the history, killer and success counters, and the hash table. It also reaches into the shell's engine state to poll for input and to check the clock. Because of this, a search can't run without the shell around it. Tests have to flip a global input flag to keep it quiet, and two searches can't coexist. I want the search to own its state and stop conditions, so tests, fuzzers and the shell can each drive it on their own terms.

Today SearchAlphaBeta takes a depth, the alpha and beta bounds, the position and a PV flag, and everything else comes from globals. It bumps NodeCount and checks and sets StopFlag. It decides pruning and reduction from HistoryPruning, HistoryReduction and RootDepth, and it updates BestCount directly and the other ordering tables through CountTried, AddHistory and UpdateKillers. Hash reads and writes go to a single global table. Interruption happens when depth is above 5 and either PollStop or BackstopReached fires. Both of those come from the shell's engine_state header, so the search layer depends on the shell. The tests show the cost. They toggle PollingInput through an RAII helper and reset the global tables before each search.

The fix is to thread one caller-owned SearchState through the recursion. It carries the node counter, the stopped flag, rootDepth, the options, the ordering tables and the hash table. The search header now describes HashTable and OrderingTables as values the caller holds, so every helper takes the piece it needs: StoreHash(state.hash, ...), AddHistory(state.ordering, ...), SuccessRatio(state.ordering, m). The picker and Quiesce take the whole state. I'm putting state first and pos second in SearchAlphaBeta and Quiesce so the recursive calls read the same way everywhere.

Stopping is the delicate part. I replace PollStop with a callback on a SearchReporter hung off the state. It has a pollStop function pointer and an opaque context, and either the pointer or the reporter itself may be null. After that I keep the clock check, written as a backstop: a negative backstopLimit means no time limit, and otherwise the search stops once ClockMilliseconds minus backstopStart reaches the limit. ShouldInterrupt combines the two in the same order the old code used, stop hook first and then clock. It stays inside the anonymous namespace because nothing else needs it. Clock access moves to a search-side clock header so the shell include can go. I considered leaving StopFlag global and only moving the tables. I rejected that because a test or fuzzer driving two states would still share one stop signal, and the shell dependency would remain.

Behaviour must not change. The depth > 5 gate on polling stays. After an interruption the recursion still returns InterruptedScore from inside the move loop before it stores or learns anything, and it now checks state.stopped at that point. The cut-off path still bumps bestCount, counts the tried moves, stores a lower bound, and updates history and killers only for non-captures. The exhaustive path still handles mate-versus-stalemate through matedHere, and it adds history only for a non-mate exact quiet best move. A depth-limit return at MaxPly, and the horizon hand-off to Quiesce with the depth as check budget, come before any state access beyond the call itself.

Other places have to move with this. Quiesce, InitPicker, NextMove, SearchRoot, CountTried, UpdateKillers, ProbeHashMove and ResetSearchTables all need state-taking forms. The shell must build a SearchState, fill in its reporter and backstop, and read state.nodes where it used to read NodeCount. Test support needs a factory, because OrderingTables is large (several 65536-entry arrays) and is better kept on the heap. The fuzzer can hold a static state and check each iteration through the reporter.

For tests, I'll keep the mates-and-stalemates table running through the new SearchTo, plus a manual per-depth loop for the cases that must go past the first mate score. The below-root test should still get 1 - MateScore with no legal move at ply 1 and the raw evaluation at ply 50. I also want a test that a pollStop returning true interrupts a deep search, and one showing that two states searched in turn don't disturb each other.